Writing a large report is slower and churns more memory than it should. Every escaped name or value is first built as a separate wide string, then converted to UTF-8, and only then handed to the piece writer. The writer's gathering buffer is also emptied in a way that throws its memory away each time a piece goes out, so it has to grow again for the next piece. The output must stay byte-for-byte the same, with the same escaping and UTF-8. The extra copies and reallocations on this hot path should go away so that big reports write faster.

Today `markup` escapes text into a fresh `QString`, and probably the callers turn that into UTF-8 before calling `PieceWriter::put`. `put` appends the bytes to `gathered_`. Once it reaches `kPiece`, `put` writes it to `file_` if no error has been recorded and then calls `gathered_.clear()`. So each value costs a temporary string, a conversion and an append. The `clear()` also frees the buffer, which means the next piece grows it again from nothing.

I want an `appendMarkup` overload that escapes straight into a `QByteArray` and writes UTF-8 as it goes. Then callers can append into the writer's buffer without the middle string. The common case is a run of plain printable ASCII with none of `&`, `<`, `>`, `"` or `'`, and most names are exactly that. I copy such a run with a single resize and a narrowing loop. The five markup characters get their named or numeric entities, and tab, newline and carriage return get `&#9;`, `&#10;` and `&#13;`. Other ASCII below 0x20 goes through `escapeOf(c).toLatin1()`. A valid surrogate pair becomes four UTF-8 bytes. A lone surrogate, or a character `xmlCanHold` rejects, goes to `escapeOf`. Everything else becomes two or three bytes depending on whether it is below 0x800. I still need to confirm that the existing `QString` overload escapes exactly these characters the same way, because the two must agree.

On the writer side I split the flush check out of `put` into `passOn`. Code that appends into `gathered_` directly can then trigger the same flush, and `passOn` needs a declaration in the header. I use `resize(0)` instead of `clear()` so the buffer keeps its capacity between pieces. I keep the rule that writing stops after the first error while the buffer still drains. I still have to update the callers that should use the byte path. I also have to check that they only touch `gathered_` through `put` or `passOn`, so the threshold is always checked.

A test should compare the byte overload against `markup(text).toUtf8()` over varied inputs. These should include pure ASCII, each of the five markup characters, tab, newline, CR and other control characters. They should also cover two- and three-byte characters, a valid surrogate pair, a high surrogate at the end, and a lone low surrogate. A writer test should push more than `kPiece` bytes through and check the file contents are complete and in order.